The rule "a date counts in date order only if it is a date node that is neither empty nor a phrase" is written out by hand in several places. These include the out-of-sequence check, the date comparison helper, the fact date lookup and the link sorting pass. Each copy could drift from the others. Every date order in the program should share one definition of what counts as no date, so they keep agreeing.

This file has a local helper, OrderedDate, in its anonymous namespace. It casts a CDataNode to CDateNode and returns it only when IsDated() holds. ItemDate, MarriageDate and BirthDate all go through it. The same cast-and-check appears again in DateOf in another file and in GetFactDate, and the check appears in SortPass, where it is split across a null check and a reset. Four copies of one rule invite one of them to change alone. I will put a single function, AsOrderedDate, next to FindBirthDate in the date node code and document there that an empty date or a phrase counts as no date. Every site then calls it, and the local helper goes away. Keeping the helper local and duplicating it elsewhere is exactly the problem, so it does not stay.

Behaviour should not change. Null input still yields null, non-date nodes still yield null, and undated dates still yield null. In SortPass the old code did not cast, because dateOf already returns a CDateNode, but the cast is harmless. Tests should pin down the following: a phrase date or an empty DATE is skipped by the out-of-sequence check and by sorting, and a genuine date is still compared.